Some lines in the option dialog and batch header code do not follow the project's formatting style. One call in the row builder is wrapped oddly, two using-declarations are out of alphabetical order, and a stray blank line sits before a namespace close. Tidy these so the formatter leaves the files unchanged, without changing behaviour.

In BuildRows, when OptionRowAvailable reports a row this build cannot offer, the code adds the note as a combo box string with SendMessageW and CB_ADDSTRING, takes the returned index as chosen, and disables the list. The call is broken right after static_cast<int>( with the whole SendMessageW expression on the next line. That does not match how the formatter would break it. I am rewrapping it so SendMessageW stays on the first line and the reinterpret_cast argument is aligned under the opening parenthesis. The tokens stay identical, so the temporary wide string from WideFromUtf8 still lives through the call and chosen gets the same index.

Alongside this, the header in the qrbatch namespace has its using-declarations reordered so that ExtensionOf comes before ImageFormat. The extra blank line after CaptionBandOf also goes. These are formatting-only changes, so no behaviour test applies. The only check worth making is that running the project's formatter afterwards produces no further edits, and that the build still compiles cleanly.